We have no way to test how an atomically written file behaves when the disk fills up partway through. Writes, the fsync and the final rename can each fail in real use. Today, checking that a failed save leaves the target untouched, cleans up the temporary file and reports the error means actually filling a disk. We want tests to be able to make any one of those steps fail on demand, as a full disk would. That includes writes that C libraries make through the FILE* they are given. It matters because data loss on a full disk is the worst failure a save path can have.

Right now AtomicFile::Open creates a temporary file in the target's folder and wraps the descriptor with fdopen. Everything written, including what libraries write through the FILE* we hand them, goes straight through stdio to write(2). Commit flushes, calls fsync on fileno(m_stream), closes, and renames the temporary over the target. The error paths are already there: errno is captured, the failure is logged, and the temporary is cleaned up. Nothing can drive them short of a real full disk, so they go untested.

The hook needs to sit at three points: every write that reaches the disk, the sync, and the rename. The sync and rename are easy. Inside Commit I put a check in front of each call, and when the hook refuses, errno is set to ENOSPC and the existing failure branch handles it, so the error text and logging stay the same. Writes are harder. Wrapping our own fwrite calls would miss libraries that write straight to the stream. So instead of fdopen I open the stream with fopencookie, which gives a write callback that every buffer flush must pass through. The callback asks the hook first, then loops over ::write, retrying on EINTR and returning the partial count on a real error. On a refusal it returns 0, not -1, because glibc's cookie streams do not accept a negative count. Returning 0 still marks the stream as errored, and errno stays ENOSPC.

This has knock-on effects. A cookie stream has no usable fileno, so the descriptor has to be kept in a new m_fd member for the fsync. m_fd is reset to -1 when the stream closes. The cookie is a heap int holding the fd. The close callback frees it and closes the fd. If fopencookie itself fails, Open must delete the cookie and close the fd itself. fchmod still runs on the raw fd before the stream exists, as before.

The hook is a plain function pointer stored in a std::atomic. A function pointer is enough for tests, and the atomic avoids a data race when a test sets it. The header still says to set it only while no file is being written, because the atomic does not make a mid-write swap meaningful. nullptr means no hook, and each step allows itself when none is set.

Tests should cover each step failing on its own. When the hook refuses Write, Commit returns false, the target keeps its old contents, and no temporary file is left behind. The same holds when Sync or Rename is refused. I also want a test that counts hook calls to show a large write goes through Write more than once. And a run with the hook cleared has to behave exactly as before.